The compressor's per-sample processing picks which detector to run in two places, once for the main pair and once for the glue pair when metering. The rule is the same each time: one channel for a mono engine, the left detector on both feeds for a linked stereo pair, and each channel on its own side otherwise. Because the rule is copied, a later fix to one copy can easily miss the other and the two paths can drift apart. I want the rule to live in one place, with no change to what the compressor outputs or meters.

In Compressor_Core::processSample the main pair and, when glueMix is above zero and metering is on, the glue pair each run the same three-way branch. If the engine is not stereo, the left detector's processMono runs on the left feed. If it is linked, the left detector's processLinked takes both feeds. Otherwise each side's processMono runs on its own feed. The two copies differ only in which pair, feeds and gain outputs they use, so this is plain duplication and the risk is drift.

I will add one small helper in the anonymous namespace. It takes the pair, the stereo and linked flags, the two feeds, and the two gains by reference. I make it a template over the pair type so I do not have to check whether mainPair and gluePair share a type; it only needs left and right members with processMono and processLinked. Both call sites pass stereoLink for the linked flag, as the old code tested it. The local linked value, which is !stereo || stereoLink, would give the same result, because the helper tests for mono first. Keeping stereoLink makes it easy to see that the behaviour is unchanged.

Edge cases carry over. In the mono and linked cases the right gain is not written, as before, so whatever the caller does with mainGainRight or glueGainRight after that stays the same. The glue branch that runs when metering is off, and the path for glueMix not above zero, are outside this refactor and stay as they are. A test should check that output and meter readings match the old code exactly in three cases: mono, linked stereo and unlinked stereo. It should also run with metering on and glueMix above zero, so the glue detector call is exercised.